Every Fortran-callable entry point deals with the same low-level chores on its own. It interprets hidden length arguments, reads integer, real and logical arguments from references that may be null, blank-fills text results from the library's own strings, and keeps C++ exceptions from escaping into Fortran, where an escaping exception would end the process. I want one shared, consistent set of these rules so every entry point behaves the same way.

The shared Fortran header already holds the text helpers: the terminated, blank-stripped argument copy, AfPutText for a C string, and AfTextOut. It has nothing for the rest of the calling convention, so each wrapper probably repeats its own null checks, length checks and try/catch. A hidden length is a size_t. A caller passing a negative one shows up as a huge unsigned value, so I treat anything above INT64_MAX as 0. Explicit arguments arrive by reference. Integers are read as 32 bits and reals as 64 bits, and a null reference reads as 0. A logical is read by its first byte only, since Fortran logical sizes vary, and any nonzero byte counts as true. For text results that come back as AString, I add AfPutTextResult. It forwards the string's CValue to AfPutText, which blank-fills and writes no NUL, so that behaviour has one home.

The exception funnel, AfGuard, is a noexcept template. It returns body's answer, or the caller's fail value on any exception, and it has a void form that swallows the exception. Templates keep this inline and typed per call site, unlike a macro. The header now needs core/astring.h. Tests should pin down the following: a length one above INT64_MAX reads as 0, null references read as zero or false, a logical with only its first byte set reads true, the text result is blank-padded and cut at the result's length, and a throwing body yields the fail value. The existing wrappers still need a look to move onto these helpers.